With merge mode restricted by rows, a cell joins its left neighbour only if the same pair joined in the row above. The check that decides this recurses once per row. On a large sheet where every row is flagged for merging, asking about a cell near the bottom can overflow the stack and crash. The check should cost no stack depth per row, however many rows there are.

Today unidaConIzquierda rejects the easy cases first: MezclaNunca, an out-of-range column, the column at fixedCols(), an out-of-range row, an unflagged row, or bytes or type that differ from the cell on the left. Then, in the restricted modes (MezclaRestringirFilas or MezclaRestringirTodo), it calls itself on fila - 1 unless the row is 0 or fixedRows(). With a long run of flagged, equal rows, that tail call becomes one stack frame per row, and I can't rely on the compiler removing it. I'll turn the upward walk into a loop. The per-row checks (range, mergeRow, tipo, bytes) run for each f as it decreases. The loop returns true when restriction is off or f reaches 0 or fixedRows(), and false at the first failure. The column checks don't depend on the row, so they move out of the loop. The answer stays the same.

The test should build a few hundred thousand rows of three columns with the last two equal, flag every row, and confirm that the bottom cell joins. Unflagging row 7 must break the join for every row below it while row 6 still joins.